The options dialog still reads and writes the numbering through the old one-rule calls on the number source: the format plus a bare counter, always through the local files. Those calls are being retired in favour of named ranges, and the team database should be editable from the same dialog. The dialog should load and save the standard range of whichever number source is active, keeping that range's other settings. A counter the source refuses because it would reuse an issued number, or any other failure, should reach the user as an error message, not escape as an exception.

Today SaveOptionsEntries validates the counter text, fills a Numbering field by field from the entries, and hands it to OpenFileNumberSource()->SetCounter. The comment says it goes through the files' source on purpose, so the journal records a counter set by hand. ComposePreview fills a NumberFormat from the same entries with the same six assignments. The team number source is dropping SetCounter, ReadNumbering, Issue, Draw and ReadNextNumber, and its test already saves by taking ReadRanges().front(), changing next_counter and calling SaveRange(range, false). So the options code has to move to the range interface, or it stops compiling.

The duplicated entries-to-format mapping becomes one local helper, FormatOf, used by both the preview and every save path. Against it I add EntriesOfRange for the reverse direction. That direction needs more care. Prefix and Sep are clamped to their lists with the existing ListIndex, which falls back to 0 for anything out of range. The padding index comes from PaddingOfWidth and is clamped to 0 through kPaddingItemCount - 1, so a width from the database never selects an entry the list does not have. The counter becomes its decimal text for the edit field.

For saving, I read the source's first range rather than building a fresh one. The reason is that a Range probably carries more than the format and counter (a name at least), and overwriting only format and next_counter leaves the rest as stored. I assume front() is "Standard". That holds if every source lists its standard range first, which I should confirm; an empty list would be undefined here. The second argument to SaveRange I pass as false, as the team test does; I still need to check what it switches. SaveOptionsEntries now goes through OpenNumberSource() rather than the file source. In team mode that probably means the dialog edits the team range, not the local files, which is what is wanted. Whether the files' source still journals a hand-set counter through SaveRange needs a look.

For a dialog that is given a source, I add a load/save pair that takes the NumberSource by reference and returns a three-way result. A counter text that fails ValidateCounterText is refused before the source is touched. CounterRefused from the source is shown with CurrentPlatform().ShowMessage as an error and reported as refused, and any other Error is shown and reported as failed. CounterRefused has to be caught before Error, since the team store's version was derived from Error. For that to work from this file, CounterRefused must live in the vexo namespace, and the team store header keeps only an alias to it. SaveOptionsEntries itself still lets exceptions propagate, as before.

Callers of SetCounter and ReadNumbering elsewhere need updating too, and "error.h" and "platform.h" are now included here.

Tests should pin the round trip: entries to range and back give the same indices and texts. They should cover that out-of-range prefix, separator and padding values load as valid indices, and that bad counter text returns the refused result without saving. A source throwing CounterRefused should yield refused and one error message, and a plain Error should yield failed. A successful save should change only the format and counter of the first range.